When a block is picked as a station track in an entry or exit manager window, nothing checks whether another controller's station on the same side already lists that block as a track. A block should not silently serve two stations. The user should get the usual "Dieser Block der Universalsteuerung wird schon benutzt!" question. Yes frees the block from those stations, and No leaves the pick without it.

Today the header offers UniManager_Gleis_waehlbar, which only refuses a controller's main cell that manages a station of its own. Nothing looks at the Bhf records to see whether the picked block (bx, by) is already GleisX/GleisY of some other station. I'll declare a new UniManager_GleisNehmen next to it. It scans every station other than the one from Bhf_von_Manager of the current block's controller, skips empty names, and keeps only stations whose EinfBenutzen or AusfBenutzen (matching the side) is 1. It collects each matching track slot.

The entry and exit sides are separate records, so a track watched from the other side stays put and gets no question. If there are no hits it returns true. Otherwise it asks with the mode-change wording. Yes clears each slot through Clr_Bhf_Gleis and marks the data changed; No returns false. The tests should cover the entry side with Yes and with No, the entry side in mode 21, and the exit side, where no question is asked.